The survey tests share small file helpers: a temporary directory, reading a whole file, writing a whole file, and checking whether a path exists. Today they sit in a header under the survey tests folder. They live in a namespace called `testing`, which reads as googletest's own namespace. Their names, Slurp and Spit, are jargon that a new reader has to look up.

The helpers should move to a shared test-support location, in a project-specific namespace, with plain read and write names. Every test that uses them should move over. No test behaviour or expected file contents should change.

The operator-file, ini-file and lock-file tests start by including the temp_dir header from the survey tests folder. Each test file then pulls in some of `testing::Slurp`, `testing::Spit`, `testing::TempDir` and `testing::Exists` through using-declarations inside `survey`'s anonymous namespace. A few places call `testing::Exists` fully qualified, for example the operator-file test that checks a missing file is not created. The helpers write a string to a path, read a path back as a string, and give a scratch directory whose `operator/` produces a path string. The tests depend on that last point, because they pass `dir / "Operador"` straight to `std::string::find` and to functions taking strings.

The real problem is the namespace name. Googletest owns `::testing`, and the fixtures already spell `::testing::Test` with a leading colon-pair to keep the two apart. Writing `testing::Exists` next to googletest macros makes a reader stop and ask which `testing` is meant. That lookup also depends on what is visible from inside `survey`, which is fragile. Slurp and Spit are also not names that say what they do, and the header sits under one module's test folder even though the helpers are general file utilities.

I will move the helpers into a `testing/test_files.h` header under a `qjv_testing` namespace. Slurp becomes ReadFile and Spit becomes WriteFile. TempDir and Exists keep their names because they already read clearly. I considered just qualifying every use as `::survey::testing` or adding namespace aliases, but that keeps the clash and the odd names while adding noise. A distinct namespace removes the ambiguity at its source. A straight rename with no compatibility shim is fine here, because only test code uses these helpers and I can update every caller at once.

Not everything in `testing` moves. `testing::WriterFixture` and `testing::IsWholeRecord` stay where they are in the record-writer tests, so those files end up mixing `qjv_testing` using-declarations with `testing` ones. I need to check which header declares those two and whether it still includes the old temp_dir header. If it does, it should include the new one instead, or the old header must stay until nothing refers to it. The qualified `Exists` calls, in the operator-file, ini-file and writer-process tests, have to become `qjv_testing::Exists`. The `using` lines change in the lock-file and ini-file tests too. Build rules that list the old header, or the test targets that depend on it, probably need updating. The old header should go once nothing includes it.

For edge cases, the new TempDir must still produce something that converts to `std::string` through `/`, since code such as `const std::string path = dir / "Operador"` and the `find` on exception text rely on it. WriteFile must still write bytes exactly, with no newline translation. The CRLF tests, such as `"Ana\r\nBia"` and `"0a1b,2c\r\nffff,00\r\n"`, would silently lose their meaning otherwise. Writing an empty string must create an empty file, because the lock-wait test and several operator tests depend on the file existing but being empty. ReadFile must return the contents byte for byte, including a missing trailing newline.

No new test is needed for this change. The existing suites pin it down: the byte-for-byte checks on the default ini files, the LF rewrite checks, and the missing-file checks that nothing was created. All of them should compile and pass unchanged apart from the helper names. If any expectation changes, the helpers' behaviour has drifted and that needs a closer look.